If the library archive becomes unreadable while the program is open, for example because an entry is damaged, the file is cut short or the disk fails, the exception ends the whole program. The failure should instead be shown to the user as an error message, and the program should keep running.

Today the selection-flow connections in ConnectSelectionFlow are plain lambdas that call ArtistChange, AlbumChange, TrackClick, TrackDblClick, InfoArBtClick, ImageAlbumClick and SaveFileBtClick. The SaveText_Menu action calls SaveFileBtClick the same way. These handlers read the library, so a std::exception thrown while reading passes through the Qt slot, and that probably terminates the program. Putting a try/catch inside each handler would repeat the same code many times. I'd rather wrap the handler at the point where it is connected, with a small member template in TMainForm that returns a lambda. That lambda catches std::exception and calls ShowError with the title "Ошибка!" and the text from error.what(). Handlers that don't touch the archive, such as DetailBt, UpBt and the menu items other than SaveText_Menu, stay unwrapped. The header also needs <stdexcept>.

For the test, I open the form and choose an artist. Then I truncate the library file to 16 bytes while it is open and change Track's current row. The test should find exactly one message, titled "Ошибка!", of kind MessageKind::Error. It should also show the program surviving instead of aborting. Whether truncating to 16 bytes really makes the archive reader throw a std::exception still needs checking.